The pile cap design gets several things wrong against AASHTO 8.16.

- One-way shear lines are placed at the full cap depth from the column faces, not at the effective depth. The punching rectangle is likewise offset by h/2, not d/2.
- A pile whose centre lies near or on a critical section counts all-or-nothing. It should count in proportion to how far it lies past the section, within dp/2 either side.
- When no pile is in uplift, the top steel is designed for zero moment. The cap and soil hanging over the overhang actually hog the top.
- Punching takes 4 sqrt(f'c) without regard to the column's aspect ratio.
- Upward shear with no moment is designed from the top steel.
- A cap set to US units misreads its sections, so it does not give the same design as the SI cap.

The design should follow the articles, and unit choice should not change it.

The cap design currently puts its critical lines by the wrong depth. Shear X sits on y = 0.5 + 2.5 = 3.0 and shear Y on x = 1 + 2.5 = 3.5, which is the face plus the total depth 2.5 m. The punching rectangle is |x| ≤ 2.25, |y| ≤ 1.75, which is h/2 out from the faces. Both should use the effective depth of 2.35 m. That moves the shear lines to y = ±2.85 and x = ±3.35. It shrinks the punching rectangle to 2.175 by 1.675, so bo becomes 15.4 m and the area outside becomes 100 − 14.5725 m². Every demand in the default-design tests moves with this: shear X becomes 2363.75, punching becomes 1948.49875, and the cut-width case changes the same way.

The pile counting is the second cause. Today a pile whose centre lies exactly on a line counts for nothing, and one just past it counts whole. The default piles at ±3.5 used to sit on the shear Y line and vanish from it. Article 8.16.6.6.1 asks for a linear share instead: full from dp/2 beyond the section, none from dp/2 inside. I want a share function of the signed distance and the pile diameter. A pile on the line then counts half. The default piles, 0.15 m past x = ±3.35 with a 0.45 m diameter, count 5/6. With no diameter the share falls back to a step, with half at exactly zero. For punching, the distance should be Euclidean to the rectangle, so a pile beyond a corner is measured to the corner. I also want the pile perimeters clipped to the cap edge, so that a pile near an edge does not claim a perimeter the cap lacks. Renaming the on-the-line test to "by its share" records the new rule, and its shear X row moves to y = 2850.

Top flexure with no uplift should not be zero. The overhang's cap and soil, at 65.5 kPa, hog the section: 0.5 × 4.5² × 10 × 65.5 = 6631.875 about X-X and 5240 about Y-Y, both negative. With uplift, the pile moment adds to that weight rather than replacing it. The cracking minimum still governs here on d = 2.425. The test that asserted a zero demand should now assert these values.

For punching, betaC = 2 for the 2 m by 1 m equivalent column, which limits the concrete's share. Past the 2.8 sqrt(f'c) threshold, stirrups take the excess with Vc = 2 sqrt(f'c) bo d. At 60000 kN this gives 12660.750 mm² rather than 2842.789, for SI and US caps alike. Alongside this I add the stirrup limit of 8.16.6.3.9, the punching limit of 8.16.6.6.3 and the over-reinforcement check of 8.16.3.1.1, each with an NG reason. The tie case loses its special treatment: upward shear is designed from the bottom steel at d = 2.35 whether or not a moment acts. The symmetric-moment shear test now expects stirrups on both axes.

The US-unit test was disabled because the design read a US cap's flexure faces in inches and kip ft as if they were SI. It also depended on the search's stopping step. Now sections are converted to SI once and the steel comes from the stress-block closed form, so I can enable the test with tolerances of 0.01 mm² and 0.01 kN m. The companion analysis tests must tighten too: steel should never be below the closed form, and at most 0.5 mm² above it.

The tests should pin down the share at the boundary (exactly half on the line), the 5/6 case, the overhang hogging values for moments of either sign, the reduced punching Vc and its steel, and agreement between unit systems. The default output view's hand-check comments need the same corrections. Other fixtures may still quote the old numbers, so I should search the whole project for the old values.